The per-run tallies live in different places: the GPS fix count sits on the GPS state, while the reading count sits on the readings state. Ending a run therefore has to remember to reset each one separately, and anything that reports or checks counts has to reach into unrelated subsystem state to find them. The counts should live together in one run-level place that is reset as a unit when a run closes. The NMEA reader tests should keep proving the same behaviour against that new location: same records counted, same file contents.

Today the NMEA reader tests read the number of recorded fixes from app.gps.record_counter. They compare it to the count that expected_for derives from a capture, wait on it reaching one before ending the reader, and check that a total station stream of three blocks gives exactly three. The replay test builds its expectation with gps_sentence_context(app), which probably pulls both the run-wide context and the GPS state out of the app on its own. Across the project, close_run zeroes the GPS count by hand next to a separate reset of the reading counts. The run-end summary and the fuzz and benchmark harnesses also reach into the GPS state just to read a tally.

What I want is for the counts to live on one run-level counters member of the app. The GPS count becomes gps_records beside reading_counter, and the readings reset becomes a reset on that member. I prefer this to leaving the count on the GPS state and only tidying the resets, because the GPS state then holds only what the reader and sentence handler need: blocks, the logging start tick and the like. Counting is then a run concern. For the same reason, the helper that builds the sentence handling context should take the GPS state as its own argument rather than dig it out. That is why the replay test now passes app and app.gps separately. The behaviour under test does not change, only where the tests look.

Edge cases stay the same as before and the tests should still pin them. A rejected sentence is written as rejected but not counted. Fixes inside the forwarding interval are counted but not forwarded. Nothing is counted outside logging or before the logging start tick. Each total station block adds one. The wait in the garbage test still expects exactly one after the bad input, so a stray count from a rejected line would show there.

Beyond this file, the sentence handler tests, the fuzz target's monotonic check and final record check, the CPU-share benchmark, and the run-end code all switch to the new field. The "$F" end comment reads the new field as well. close_run now resets the counters through app.counters.reset_for_run() and still zeroes app.counters.gps_records explicitly. I still need to check whether that reset already clears the GPS count, so the extra line can go. I should also check that nothing else still refers to the old field before building.